When a mail client's connection is aborted from the event pump or the progress callback, the SMTP and POP3 clients still report their old session state until the socket actually closes. Callers checking state then see a live session. An aborted connection should read as closed immediately.

Right now `abort()` on `Connection` only sets `aborted_`. The socket stays open until the next wait notices the flag. `SmtpClient::state()` and `Pop3Client::state()` check only `conn_.isOpen()`, so in that window they return `state_` instead of `kStateClosed`. The simplest fix is a const `aborted()` accessor on `Connection`. Both `state()` functions then also require `!conn_.aborted()`. I prefer this over closing the socket inside `abort()`, because `abort()` is documented as safe to call from the pump or the progress callback. Tearing the connection down there, in the middle of a read, would be riskier.

I also want to keep a `lastPump_` steady_clock time point on the connection. The pump can then be spaced by elapsed time, about every 50 ms as the header describes, rather than tied to each poll wait. The .cpp still needs a look to wire that up. A test should call `abort()` from the progress callback during a transfer and check that `state()` immediately returns `kStateClosed` for both clients.